The map overlay is meant to be a thin adapter over the map widget: area and scale lists, map settings, the sketch and waypoint placing. Today it also reads tracks and waypoints from the data store, builds tree nodes with "name/id" texts, parses those texts back, and tracks the main window's current-track state. That ties the map layer to the store, the tree widget and CP932 text handling, and its tests need all three. The overlay should only draw polylines and labels and hand back element ids. Which drawing belongs to which record should be decided by its callers.

MapOverlay currently does more than draw. DrawAllTracks walks every track in a TobrelFile. For each segment it asks FindSegmentRange for first and last indices and stops when either is -1. It clamps the count to points - k so it never reads past the track's points, draws a polyline, records the id and name in a TrackCursor, and adds a QTreeWidgetItem child whose text comes from NodeText. DrawAllWaypoints saves the layer scale, switches to kWaypointLabelScale, draws one label per waypoint ident until GetWaypointIdent returns null, adds a tree node for each, and then restores the scale. EraseChildren reverses all this. It reads each child's text, recovers the element id through ElementIdOfNodeText, erases that element and deletes the node. ElementIdOfNodeText converts to CP932, splits on "/" with ifstring, and takes the last token through strtol, checking errno and the int32 range.

The trouble is dependency direction. Because of these routines the overlay includes the store header, the tree widget, the cp932 converter and the ifstring tokenizer, and it declares TrackCursor, which is really the main window's record of the last drawn track. Its test fixture has to build a QTreeWidget, a root item and a TobrelFile just to exist. The geometry tests also pull in the overlay header only for the NodeText cases. None of that concerns a map adapter.

I could keep the routines and inject callbacks for "make a node" and "read an id back". That keeps the store loop in the map layer, though, and still leaves the overlay deciding how records map to elements. The header already says PlaceWaypoint leaves "the tree node and the store waypoint" to the caller. I'd rather extend that rule to everything. So I'm taking out DrawAllTracks, DrawAllWaypoints, EraseTrackElements, EraseWaypointElements, EraseChildren, TrackCursor, NodeText and ElementIdOfNodeText, together with FromStore and the includes only they used. DrawPolyline, DrawText, EraseElement and the layer-scale accessors stay public as the primitives callers build on. I'm also rewording the header's opening comment so it says that what is drawn for which record is the caller's business.

Whoever takes over this work has to keep its edge cases. Segments can come out of order, so the read must be clamped to the points left. A segment number with no points ends the loop for that track. A name can itself contain slashes, so the id is the number after the last one. An id that doesn't fit in int32 or isn't numeric counts as 0. The waypoint scale must be restored after labelling. Where the callers, probably the main window, will now hold this logic needs a look across the project, along with every use of TrackCursor and the erase helpers.

The rest follows from the header. The overlay test file drops the tree, store and rendering helpers and keeps only the map-based fixture. The tree-node and track/waypoint drawing tests leave it. The NodeText table in the geometry tests and that file's overlay include go too, and its opening comment stops mentioning tree node texts.

On testing, the overlay suite should still show set-up and release reporting, the sketch and waypoint placing without any store or tree present, so that it guards the slimmer boundary. The per-segment node count, the out-of-range segment handling, the 1:70,000 waypoint labels with the scale restored afterwards, and the node-text parsing table (slashes, negative ids, overflow, non-numeric, Japanese names) should be tested again wherever the logic lands, so that moving it drops none of those checks.